When the batch converter makes a county's drawing in-process, it goes back to the input file on disk by name and reads it again. It should not. The drawing should come from the text that was already loaded, the same text the waypoints were built from. Otherwise the drawing can disagree with the waypoint file, or fail to be made at all. Each zone's projection should still be set up only once for the whole run, across all files.

Today `InProcessDrawing` owns its `UtmProjections` and hands out jobs whose `Wait` calls `WriteTownshipDrawing(fName_, drawingName_, …)`. That reads `fName_` from disk with `ReadWholeFile`, projects it, and writes the result with `WriteDxfFile`. In the batch, the file was already opened by `OpenLxFileUnchanged`. Reading it a second time, possibly relative to a working folder that earlier files have changed, can give different text or no file at all. And `drawingName_` is Create's temporary file, which Create itself moves into place, so writing it through another whole-file replacement is redundant.

My plan is to give `InProcessDrawing` the loaded text as a `shared_ptr<const std::string>`. The job then calls `ProjectTownship(*text_, fName_, projections_)` and writes the DXF straight into `drawingName_`, truncating it. The shared pointer keeps the text alive after the lines are moved into the point list. Because the text differs per file, `ConvertFile` now builds a new `InProcessDrawing` for each file. So the projections can no longer live inside it: they move to `main` and are passed by reference for the whole run. I still want the read-then-project path for `WriteTownshipDrawing`, so I am pulling it out as `DrawTownship` rather than duplicating it.

A failed write must still come back as an outcome, not a crash. An unopenable or unwritable temporary file shows up as a failed flush, which I turn into a `KorvexaError` naming the path. Tests should check three things. The batch drawing must match lx2dxf's for the same text. Changing or moving the input after it is loaded must not affect the drawing. Left-out points must still be reported as "point … left out: …".